Looking up a folder listing that the change watch already covers costs more than it should. Every call re-checks the folder's watched stamp: it takes the watch's lock, looks up the path's kept stamp and re-derives the watch's word on the names. This happens even when nothing has been reported since the last check. Code that asks for the same folder's listing many times in quick succession pays this each time. Repeated lookups should be cheap while the watch has nothing new to say, and the answers must not change: a listing is still dropped as soon as the folder's names change, the folder is replaced, a report arrives, or the process forks.

Today GetFolderListing looks at a kept listing whose names are watched (watch_.wd at least 0) and always calls detail::WatchedFolderStamp on its folder. That goes through WatchedStamp. It locks the watch mutex and may read reports. It finds the native path in w.stamps and computes NamesWatchLocked for the entries wd. The listing is returned only if the word equals the kept one and the device and inode match. When the stamp is in w.stamps, this whole path repeats an answer the watch already gave. The kept stamps are only emptied in ReadReportsLocked, on a report or once kKeepNs has passed since keptSince, and in AfterForkInChild. Between two emptyings a kept stamp answers the same.

So I want a count of those emptyings. A stampsRound field on ChangeWatch starts at 1 and is bumped everywhere w.stamps is cleared. WatchedStamp takes an optional out-parameter. It is set to 0 by default, and set to the current round only where the answer is in the kept stamps, either found there or inserted by insert_or_assign. The early exits leave it at 0: the watch not wanted, a path that is not plain absolute, a kind mismatch. That way 0 means "not kept", and a listing confirmed with 0 never takes the shortcut. WatchedFolderStamp and NamesUnchanged pass the round through. NamesUnchanged reports the round after it has read the reports, so a report that just arrived ends the round before the comparison.

The listing gets a mutable atomic confirmedRound_. It is stored whenever the full check confirms the listing, and also when a fresh listing is built under a watch. Before the full check, if confirmedRound_ is non-zero, NamesUnchanged on the kept word holds, and the round it reports equals the stored one, the kept listing is returned at once. That costs one lock and a lookup by wd in w.entries instead of a string-keyed lookup and word rebuild. It is sound because the names word still stands and the folder's stamp would answer exactly as when it was confirmed, so the device and inode comparison would pass again. A fork bumps both epoch and round, so a child never reuses a parent's confirmation.

I considered caching the stamp on the listing with a timestamp instead. That would duplicate kKeepNs logic and miss reports. I also considered dropping the device and inode check entirely when the word is unchanged. That would lose the case where the path comes to name another folder, which the kept-stamp round covers precisely. The round ties the shortcut to the watch's own notion of when its kept answers expire.

On concurrency, the listing is shared and const, so the field is atomic and mutable. Relaxed order is enough: a stale or racing value either equals the current round, which is valid because any confirmation in that round is valid, or it differs, and the full check runs. When the fast path misses, the existing flow is unchanged, including the trust_ branch for unwatched listings and the retake when names become watched. Callers elsewhere use the defaulted parameters, but they still need a look to make sure none rely on a signature without them.

A test should pin down several things. Repeated GetFolderListing calls on a watched folder return the same pointer. Creating, removing or renaming a name in the folder yields a new listing. Replacing the folder at the path by another folder is caught. Once the keep interval passes the full check runs again and still holds. In a forked child the parent's confirmation is not reused. For a folder whose stamp the watch does not keep, the slow check is always used.